Adding a batch of files to source control and checking in a batch of new files each build the list of the run's file names separately. The check-in path rebuilds that list for every file it adds. Membership lookups also rescan and renormalise the whole list on every query, so large selections slow down. The list should be built once per run and shared by both operations, and lookups should stay cheap as the selection grows.

Right now CAddToSrcOperation::AddFile caches the names itself in m_names, guarded by m_namesCollected. CCheckinOperation::AddAndCheckIn builds a fresh vector through CollectFileNames on every call. CollectFileNames walks every entry, and for each file entry calls CFileItem::Init and then, while the status stays ok, DisplayName. Its return value is the entry count, not the number of names it collected. Because of that, the check-in path's "< 1" test can pass with an empty list when no entry resolves. In the factory, IsRunFile normalises both the path and every stored name on each lookup with any_of, so each lookup is linear and repeats the same normalisation. I'll move the caching into CCommonOperation and make it return a const reference that is filled on the first call and kept for the rest of the run. Both callers then test empty() on that list. This drops the duplicated flag in the add operation.

On the factory side, m_names becomes a set of names that are normalised once when the first Add takes the list. IsRunFile is then a single count. Names that normalise to the same value collapse into one entry, which doesn't matter for a membership test. One thing to note is that the cached list doesn't pick up changes to m_entries after the first call, so I should probably confirm that the entries stay fixed during a run. A test should check that IsRunFile matches paths whose spelling differs only in ways Normal removes. It should also check that a run where no entries resolve skips the add in both operations.